The task-status handler finds the task register through a process-wide global. Two apps in one process, and tests, therefore share that register and must swap it in and out by hand. The handler should use the register that belongs to the app serving the request.

Right now TaskApi ignores its http::Context and calls tasks::Global(). App::Start fills that atomic pointer, and the destructor clears it only if it still points at this app's register. The test has to save the old global, set its own, and put the old one back afterwards. Any second app in the process overwrites the pointer. The Context struct already carries per-app services such as gui and firstStart. So I am adding tasks and tmpfiles fields to it, forward-declaring the two classes in the context header, and setting both in App::Start next to the others. The globals for tasks and tmpfile, and their test, then go away.

In the handler I keep the null check, so that a missing register still answers id 0, like an unknown task. Other callers of tmpfile::Global probably exist and will need a look before it is removed. The test gets a Ctx() accessor on its Server, sets ctx.tasks to its own register, and resets it to null at the end. It should still show that a task answers only to its own workspace.